When a new case is saved and nobody picked a body condition ("Rippen gut fühlbar" or "Rippen fettbedeckt"), it is stored as if "fettbedeckt" had been chosen. A cat's energy requirement is then computed from a condition the user never gave. What I want instead: a body condition that nobody chose stays "none" in the stored case. Requirements whose formula reads the condition stay empty until a choice is made, and the form should make the missing choice visible. Dog case types do not read the condition and should keep computing as before.

Today CaseHeaderForm::buildInsert writes the Rippen column as a quoted '1' when m_ribsPalpable is set and '0' otherwise. "Not palpable" and "nobody chose" therefore collapse into the same stored value. The cat energy formula reads that flag, so an unanswered question silently becomes "fat-covered". The form already tracks m_ribsFatCovered separately, so the information to tell the cases apart exists. It just never reaches the database.

My plan is a three-way write: '1' for palpable, '0' for fat-covered, and SQL NULL when neither is set. I prefer that over defaulting to palpable, because any default is a guess, and a stored NULL lets a reopened case show the choice as still missing. The header source interface gains bodyConditionChosen() beside ribsPalpable(). Formulas can then treat an unset condition as no input and leave the requirement empty, much as they do with a missing age. CaseInputs, used in tests, defaults ribsChosen to true so existing callers keep their behaviour. For the UI, bodyConditionMissing() is true only when nothing is chosen and CaseFormulas::readsBodyCondition says the current case type's formulas depend on it. CaseHeaderView then colours the cat-condition group red. A dog case without a choice should not be flagged, because nothing there reads the value. I still need to check how the formula evaluation turns an unchosen condition into an empty result, and whether other write paths, such as updating an existing case, need the same NULL handling.

For the test, I drive the CLI "case new" with the shipped database in four runs. The first is a cat maintenance case with no body-condition line: Rippen is stored as NULL, the shown header line is empty, and the ME kcal requirement (nutrient 60) is empty. The second is the same case with "Rippen gut fühlbar", storing '1' with 253. The third uses "Rippen fettbedeckt", storing '0' with 226. The fourth is a dog maintenance case with no choice, storing NULL but still computing 1040.

Checking Rippen with quote() keeps NULL apart from an empty string. Taking only the requirement column of the nutrient line keeps the test independent of the other columns.